When one shape layer has two adjacent fills that share an edge, for example a red region and a blue region meeting halfway across a pixel, the software renderer shows a faint seam along that edge. The background bleeds through, so a pixel on a shared edge over white comes out partly white instead of an even mix of the two fills. Flash artwork is full of fills that tile a layer this way, so the seams show up as hairline cracks across the art. Fills within one layer should meet seamlessly. Fills in separate layers should still blend over each other as they do now.

Right now drawShape walks each layer's fills, sets up paint_ for each one, flattens its contours into polygon_, and calls fillPolygon on the same Destination. fillPolygon blends every span straight into the target, using blendSolidSpan or blendSpan weighted by coverage. Stroke drawing goes through the same path. fillPolygon also takes a third bool argument, paintVisible, which every caller passes as true and the body ignores.

The seam comes from source-over being applied twice at a partially covered pixel. Take an edge at half coverage. Red is blended at 50% over white, which leaves half white showing. Blue is then blended at 50% over that, which lets a quarter of the white through. The two coverages add up to a full pixel, but blending them one after the other never does. Since the fills of a layer tile the plane without overlapping, the right result is to add their coverage-weighted paint and blend that sum over the background once.

My plan is to keep a full-size scratch image, shapeScratch_, on the renderer, reallocated only when the target size changes, plus a scratchDirty_ rect. When a layer has more than one fill and the destination is not a mask plane, I point a copy of the Destination at the scratch and set a new accumulate flag on it. fillPolygon then shades the span as usual and adds it in with a new render::addSpan, which does a per-channel saturating add of src scaled by coverage. After the fills are done, I composite the scratch onto the real image with render::compositeLayer in Normal mode, merge the dirty rect into dest.dirty, and zero only the dirty rows of the scratch. Merging edges geometrically before rasterising would be more exact, but it would mean rewriting the rasteriser. Rendering the layer into a separate layer through the existing compositing path would cost more and isn't needed, because these regions don't overlap.

There are a few edge cases. A layer with a single fill doesn't need the scratch, so it keeps the direct blend and costs nothing extra. Mask planes already build a union with uniteMaskSpan and stay as they are. Strokes are drawn after the merged fills, straight into dest, so they still layer on top the same way. Where fills really do overlap, for example under nonzero winding across fills or from rounding, the saturating add clamps at 255 rather than wrapping. scratchDirty_ is reset for each layer, so clearing stays limited to the region actually touched. The clip checks inside fillPolygon still apply because fillDest is a copy of dest and keeps its clip fields.

The unused paintVisible parameter goes away, which means updating the header declaration and the call in drawStroke. The header also gets the two new members, and the span compositor gets addSpan along with its declaration and a std::min include.

The test should draw red from 0 to 4.5 pixels and blue from 4.5 to 8 as two fills of one layer over white. Pixel column 4 should come out about 128 red and 127 blue with green exactly 0, which proves no white shows through. Pixels away from the edge should be pure red and pure blue. The same two fills placed in separate layers should still blend one after the other, leaving a green value of about 64 on the edge pixel. That pins down that the merge only applies within a layer.